Some source files no longer match what the project's formatter produces. Running the formatter over the tree rewraps long assertions, such as the plan-settings tests' `EXPECT_EQ` calls on `store.save(...).outcome`, and other wrapped expressions and initialiser lists. So any formatting check fails, and unrelated edits pick up whitespace noise. The files should be exactly what the formatter outputs, with no change to behaviour or test meaning. Then later reviews show only real changes and a format check can pass cleanly.

In the plan-settings tests, three assertions on the outcome of `save` are wrapped by hand or by an older layout. The first argument to `EXPECT_EQ` starts straight after the opening parenthesis, `.outcome` sits on its own deeply indented line, and `SettingSaveOutcome::Saved` or `ChangedElsewhere` is aligned under the first argument. The formatter now prefers to break straight after `EXPECT_EQ(` and indent the arguments one level. When it does, `b.save(...).outcome` and `a.save(...).outcome` fit on one line. The first case, with `store.save`, still needs `.outcome` on its own line. The same kind of drift shows up elsewhere: the conditional passed to `copyOption` in `DescentPlannerWindow::keepSettings`, the checkpoint-altitude vectors, the `WhatIfChange` lists, and several `QStringList` rows in the text tests.

I will not hand-edit each spot to some layout I prefer. I will run the project's formatter over the affected files and keep exactly what it emits. Hand edits would drift again the next time someone formats, and the point is that the formatter's output is the fixed point. That means accepting its choices even where a hand layout reads a little better, such as the ternary in `keepSettings` now splitting before `: typed`.

The risk to watch is a change that is not only whitespace. I will check that no tokens move between statements, that string literals stay byte-for-byte the same, and that adjacent literal concatenations, like the `BasisText` expectation, keep their pieces in order. Expected values must keep their order too, such as the altitude lists and the note text for 'warm'. Numbers and enum order in the what-if lists must be untouched. Other files the formatter rewrites probably belong in the same sweep, so the whole tree ends up clean at once.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. The useful thing to pin down is that a format check over the tree reports nothing after this, so future edits cannot quietly bring the drift back.